The conversion from a quarantine record to a "restored" file result lives in an anonymous namespace in this file and reads the clock itself. Because of that it cannot be reused elsewhere or checked in a test with a fixed timestamp. It should be shared and deterministic.

Right now `restored_result` sits in the anonymous namespace. It copies the original name, time, report, virus type and size from a `qu_file_t`, and marks the result infected with action "restored". It picks `event_src_scanner` when the process is "ravlo-zu" and `event_src_guard` otherwise. It also stamps `time2` with `std::time(nullptr)`. That hidden clock read is what makes the function awkward to test.

I'll move the function into a quarantine result header next to the other quarantine code and have the caller pass in the restore time. The call site here then supplies `std::time(nullptr)`, so behaviour stays the same. I prefer this to keeping a local copy, because duplicating the mapping would let the two versions drift apart. The build file probably needs the new source added.

A test should use a fixed time and pin down several things: that `time2` equals that time, that `time` comes from the record status, and the process-to-`event_src` mapping for both the scanner and the guard. It should also cover the `size` cast to `uint32_t`, the `infected` flag and the "restored" action.